A stage script's print output does not reach the user's terminal in the terminal's character set, so lines with non-ASCII text can come out garbled. Every script's print should show correctly from its first chunk on, whichever UI runs.

The CtScript constructor builds the Lua state, runs the registrations table (its comment still says some slots are waiting for their bindings, though every slot now has a function), restricts the tolua table and installs the method index. Nothing in it touches "print", so scripts probably get the stock Lua print, which writes the bytes unchanged. The fix I want is to override the "print" global with a function that converts text to the terminal's character set, which I'll take from script/TerminalText.h. I register it with lua_register at the end of the constructor, after the restriction and method-index steps, so no script chunk can run before it and no later setup step replaces it.

Doing it here, once, covers every UI, with no patching per frontend. I'll also update the stale comment to say the order of the registrations decides which binding wins. A test should check that print is this function right after construction, and that a string with non-ASCII text comes out converted.